The test WhatAScopeCancelsReachesNobody in the RequestScope tests can pass while the behaviour it guards is broken. If a cancelled request delivers its reply and then releases its blocks, the test never checks the reply count. In the "reply already read but not yet run" case, the test also runs the main queue before cancelling, so the reply can arrive before the cancel happens. The test should fail whenever a cancelled request reaches its blocks, and whenever the blocks are still held afterwards.

Right now the test moves its only strong reference to the Listener into start() and keeps a weak_ptr to it. Afterwards it expects the weak_ptr to have expired, and it reads calls() only if the weak_ptr can still be locked. That is backwards for the case that matters. When a cancelled request runs its reply block and then drops it, the Listener dies, the expiry check passes, and the count is never read. The one failure the test exists to catch is silently accepted. I want the test to keep its own shared_ptr and pass a copy to start(). Then it can always assert that calls() is 0, and assert that use_count() is back to 1 to show that the request's blocks have let go. That replaces the weak_ptr and covers both conditions without a branch. The Listener comment needs rewording to say who holds which references.

The second problem is in the not-on-the-wire branch. It waits with env.runUntil on the request count, and runUntil probably pumps the main queue. If it does, the posted reply can be delivered before cancelAll or the scope reset. The test would then be checking a reply that legitimately arrived, not one that was cancelled. Instead I call ns::waitForGlobalQueues alone, which lets the background work read the reply and post it without running the main queue. Then I assert that the request did reach the service, as a plain check rather than a wait. I should still confirm that waitForGlobalQueues is enough for the quick reply to have been sent and posted, so the new assertion is not flaky.

The OnTheWire path keeps runUntil. Running the main queue there is harmless because the slow reply has not come back yet. The final runUntilIdle stays where it is, so any delivery that escaped the cancel happens before the two checks run.